When the game is pointed at a data directory whose path is too long for the data root, the path ends up cut short. The game then looks in the wrong place and every file goes missing. It should refuse such a directory up front, with one clear message.

Launch turns --data into an absolute path with std::filesystem::absolute, hands it to SetProgramDirectory and reads it back from ProgramDirectory. It then checks HoldsGameData and chdirs there. The data root is probably kept in a fixed buffer elsewhere, so a longer path gets cut to fit. The cut root names some other directory, and files silently fail to load later. I'll put the limit, 255 characters plus room for the terminator, in a constant next to ProgramDirectory. Right after dataRoot is computed, and before the HoldsGameData check, Launch compares against it. If the path is too long it shows a single MessageBoxUtf8 that names the limit and the path, and returns 0, the same as the no-data case. Growing the buffer would be another option, but it probably has more users than I want to touch.

The check is strictly greater than 255, so a path of exactly 255 characters still passes. The test passes a path under the test directory that ends in a 250-'d' component, so the absolute path is over the limit. It checks for exit code 0, exactly one message box, and the text "longer than 255 characters".